For large date serials, fractional seconds render as zeros too early. Past roughly 100,000 days only seven digits of a second survive, which drops precision the stored value still holds. Formatted times should keep every fractional-second digit the value can actually carry.

The comment on EntryTextForNumber sets the rendering contract. A format's decimals past the value's 15 significant digits show zeros. Fractions of a second show zeros past nine digits, and past seven for serials beyond about 100,000 days. An exponent or digit count the value cannot fill shows "#NUM!". The seven-digit cutoff is too blunt: serials somewhat past 100,000 days can still hold an eighth digit of a second. The real loss of that digit probably comes later, at about 104,000 days, which is after the year 2185. So the renderer should keep eight digits up to that point. This should be one fixed, documented boundary rather than a precision recomputed for every value, so output stays predictable.

The time-rendering code that applies this cutoff, probably somewhere other than this header, has to move to the new threshold and digit count. I still need to look at it. The comment then has to describe the same rule, and I should confirm the year it names. Tests should pin down several cases. Below the boundary, eight and nine fractional digits survive. Just past about 104,000 days, the ninth digit renders as zero while the eighth survives. The nine-digit cap and the "#NUM!" behaviour stay as the comment states.